Skeleton sprites stored in the game file do not always work. If a skeleton record is read before the skeletal-animation support has registered its hooks, that sprite never gets its skeleton. It stays unusable even after support becomes available and the sprite's textures are created again. Recreating textures on a skeleton sprite should finish that late build, so the skeleton is ready to draw. Bitmap sprites must behave exactly as they do now.

Today `CSprite::CreateTextures` calls `FreeTextures`, returns early when the sprite has shared page entries, and otherwise sizes `textures` to `frame_count` filled with -1. It then makes a texture for each bitmap it has, up to `frame_count`. It never looks at `kind`. For a `SPRITE_KIND_SKELETON` sprite this does nothing useful: it fills a texture list for frames that have no bitmaps. A skeleton whose game-file record was read while no skeleton hooks existed therefore stays unbuilt for good. Texture creation is the natural point to catch up, because it is where a sprite is made ready for drawing.

So in `CreateTextures` I still call `FreeTextures` first. Then, for a skeleton sprite, I hand the sprite to `Sprite_BuildSkeleton` from the skeleton header and return before the bitmap path. I am not adding a separate "build pending skeletons" pass. That would need its own list of pending sprites, while `CreateTextures` already runs over every sprite at the right time. One thing still needs a look: whether `Sprite_BuildSkeleton` copes with a sprite that is already built, and with hooks that are still missing. `CreateTextures` can run more than once, so it should neither rebuild nor leak.

I am also renaming this file's helper `Radians` to `SpriteDrawRadians`. The matrix code has its own `Radians` with different precision, and the other files are renaming their generic helpers in the same way. The two names probably collide once these sources share a scope. The float math itself stays the same.

A test should read a skeleton record with no hooks set, then install hooks and call `CreateTextures`. It should check that the sprite now has a skeleton and that no per-frame texture slots were made. A second test should check that a bitmap sprite's texture list is unchanged.